The random rule generator in the fuzz test does not produce word anchors placed right after a repetition, or patterns like a repeated class followed by an end-of-word anchor and then a space or end of subject. The regex cost bound now has to walk past word anchors after loops, so the fuzzer needs to produce these shapes to exercise that path.

Today `rule_shape` in the generator picks from twelve fixed pieces: an `a.*` prefix half the time, then one to four pieces, each optionally followed by `.*`. The only word anchors are `\<ab` and `c\>`, so a `\<` comes straight after a `+`, `*` or `?` group only where pieces happen to join that way. Elsewhere the failure walk now gets a `past_words` flag. A word boundary node stops the plain walk, but the bound's own walk (`regx_bound_follow_build`) steps over it, and class loops use that walk for their bound. That code path runs when the bound's walk after a class loop reaches a word anchor, and the current pieces almost never build that shape.

I am adding four pieces. One has `\<` before a class loop that is followed by a space. One has `\>` right after `[ab]+` and then `( |$)`. One is an optional group with `\<` behind ` *`, and one is a starred group that starts with `\<`. The pick bound goes from 12 to 16 to match the array. I keep the pieces small and over the same a/b/c/x alphabet, so the subjects still match often. With sixteen entries the array is easier to read one piece per line. The fuzz check should confirm that the bound still holds the real cost on these shapes, above all when anchors come straight after loops.